The code that draws prepared report pages into a PDF is copied in three places: the printing path and two measurement tools. Each copy builds the page layout and runs the writer loop on its own, and the copies already differ in small ways. I want one shared routine that they all use, so that the benchmarks measure the same rendering a real print does.

Right now this tool's RenderToPdf opens a QPdfWriter on a buffer at 1200 dpi. For each page it sets a layout built from PaperWidth, PaperHeight and Orientation, begins the painter on the first page and calls newPage after that, then calls RenderPage with writer.resolution(). Its QPageSize has no FuzzyMatch, while the other tool and the print path pass FuzzyMatch. The print path also passes logicalDpiX/Y instead of resolution(). So the tool can already drift from what a print produces. I'm moving the print path's version, with its first-page-layout-before-begin logic and a result that tells "not started" apart from "not finished", into the report rendering code. I'm also exposing its layout helper so the print code can still work out the CUPS media key. Both tools then just call RenderPdf over pages 1 to size.

The shared routine reads pages.Pages[from - 1] without checking, so an empty document would index out of range. Each caller therefore needs an early return when Pages is empty. The Qt page and painter includes are no longer used here. A test should check that mixed paper sizes and orientations give PDF pages of matching sizes, and that an empty page list writes nothing and does not crash.